When a picture is opened on the single-picture page, it is decoded twice: once to check it, and again by the view's own FreeImage path, which has different format handling and no size limits. The view should show exactly the picture that was checked. Separately, after a rubber band or handle drag the mouse cursor stops following the handles while the user hovers.

Today SingleOCRView::ShowPicture takes a path, and the canvas decodes the file again itself. The page wants to decode once, through the guarded decoder, and refuse anything beyond its limits as damaged. So I add a ShowPicture overload that takes an already decoded Picture by reference. It hands it to m_canvas.LoadPicture, which takes the bitmap over and leaves the picture empty. Then it shows the window and paints, the same as the path version. The path overload stays for other callers, and the canvas routes it through the same decoder.

In OnMove, UpdateCursor only runs when m_overlayShown is 0. After a rubber band or a handle drag, the tracker's loop takes the button-up, so the flag stays set while the user is already hovering, and the cursor goes stale. I call UpdateCursor before the flag check so it runs either way. A test should check the cursor shape after a drag ends.